Several source files do not follow the project's formatting rules. Some declarations and calls run past the column limit, others are wrapped when they would fit on one line, and one interface is indented differently. Bring the code into line with the configured formatter, with no change in behaviour, so diffs and reviews stay clean.

In this file, the offset overload of CachedMemoryAllocator::allocatePitched wraps its parameter list before `uint64_t& offset`. The formatter would pack `offset` onto the first line and move only `SharedPtr<IMemoryBlock>& block` to the continuation line, aligned under the opening parenthesis. The body already delegates through guardInterfaceCall to m_cache->allocatePitched, and it stays exactly as it is. The cause is hand wrapping that drifted from the formatter's column limit and alignment. The other files have the same problem: over-long lines in CpuComputeDevice and in a stub, early breaks in the cache's allocate template, and two-space indentation in ITransformRenderer.

I run the formatter over all the affected files rather than fixing each spot by hand, so its output stays the reference. Only whitespace and line breaks may change. Signatures, declaration order and the commented slot order of the virtual interfaces must stay the same. There is no behaviour to test. The check is that the build still compiles and that a formatter check reports no differences.